Sending object records (city, mine, unit, and the full resend after a resumed game) still lives in the protocol code and reaches the server link and user interface through the document. The rest of the rule code already works through the play session it is handed. Because of this split, the protocol layer depends on the document and on UI strings, and tests must swap the document's server link to watch what goes out. Sending should go through the same session as everything else, and the connection-state rules, wrong-kind texts and resend behaviour must stay exactly as they are.

Today SendCity, SendMine and SendUnit take a CCorvane95Doc and call a shared helper. If the object or the source is the wrong kind, the helper shows "Not City!!", "Not Resource!!" or "Not Unit!!" and stops. Otherwise it applies the mask. It then checks doc.Link().State(): mines go only in InGame, cities and units from LoggedIn on. If sending is allowed, it shows the status string and sends the record bytes. SendObject picks one of the three by kind. ResendAllObjects runs a progress bar over doc.objects, sends the local player's objects, and shows kGameRestored unless the local player is automated. All of this sits in the object-records file next to the pure encoding code, which is why that file includes the string table and reaches through the document into the link and the UI.

Rules such as CaptureMine and TakeOverFromAlly already get a context with User(), Message() and Online(), yet they call SendMine(ctx.doc, …). That skips the session and goes back to whatever link the document holds. I want sending to take the session, so that link and user come from one place. So I'm moving these five functions into the play layer and having them take the session. The protocol file keeps only building, reading, masks and checksum. I'm not adding a link parameter next to the document, because that would spread the doc-or-session split into every call site. The rule functions switch from RuleContext to the session type and call SendMine(ctx, mine) and SendCity(ctx, city) directly. The UI calls inside them become ctx.User() as well.

The behaviour must not change. The wrong-kind check still comes before any mask is applied. The mask is still applied even when the state forbids sending. Only the local player's objects are resent. The restored message is still skipped for an automated local player.

The tests move to the fixture's own link. Instead of making a RecordingLink and calling SetServerLink on the document, they set g.link to each case's state and pass g.ctx. The state table should pin down that LoggedIn sends cities and units but not mines, and that InGame sends all three. The wrong-kind test keeps the three texts, checks that no bytes went out, and checks that the unit's x stays put until a valid source applies kMaskPosition. It then expects one record and status 61408. The resend test still expects the sizes of one city, one mine and one unit record, and message 61375. Other users of the removed declarations, such as the base window test that installed an offline link, need the same move to setting the fixture link's state.